The disabled survey test that types "Qzx " into real pages and sorts the written-back HTML into verdicts over-reports failures. When the typed space comes out as "&nbsp;" just before whitespace that already belongs to the page, the page shows it as an ordinary space would not show, yet the test counts it as OTHER or NBSP. Such cases should count as exact, like the existing end-of-block case.

Right now the verdict chain in DISABLED_RealPagesComeBackWithJustTheTypedWord treats "Qzx&nbsp;" as exact in one situation only. Removing those 9 characters at nbspAt has to give back the original page, and the endOfBlock regex has to match what follows. That regex covers optional whitespace followed by a closing p, li, td, th, div, heading, dd or dt tag, or a br. The other place where a plain space would collapse away is directly before a whitespace character from the page's own source, since adjacent spaces merge. In that position the non-breaking space is the correct thing to write back. At present those pages land in NBSP or OTHER, which hides real regressions among false alarms.

I'm adding an alternative to the same condition rather than widening the regex, because the regex is anchored on "Qzx&nbsp;" and matches a structural closing tag, while this case only needs the single character after the entity. The check is that nbspAt + 9 is below after.size(), so a match at the very end can't index past the string, and that the character is a space, tab, CR or LF. I'm also extending the comment above endOfBlock to describe both situations. The strip-and-compare requirement stays, so only a lone "&nbsp;" is excused.